Loading a saved imputer state accepts records whose solvers could never predict from the table they belong to. Examples are a coefficient count that does not match the modelled columns plus any intercept, a classifier with no classes, classes out of order or NaN weights, and a PMM with no donors, NaN donors or non-finite coefficients. Such a record loads without complaint and only fails later inside transform, or behaves oddly there. Loading should refuse these records up front with an ordinary bad-record error. A record whose PMM generator was saved poisoned should also be refused, instead of being rebuilt into that state.

Today `read_solver` and the per-kind `Access<...>::read` functions check only what a solver record can say about itself. A logistic record with a class at or beyond its class count is refused. A PMM builds its `DonorIndex` only when its targets contain no NaN. None of them knows how many feature columns the solver will be fed, so nothing compares the coefficients against the design. The Mice `check` already refuses passes whose solvers do not line up with `modelled`, but it stops at "is there a solver here". A solver that is present and mis-sized gets through, and the first sign of trouble comes at prediction time, where the logistic scores' arg-max refuses NaN and a non-finite PMM prediction has no nearest donors.

The width is known only to the caller, so I want a second pass that runs after reading: a free `check_fitted(solver, features)` that dispatches on kind the same way `write` does, with a `check_fitted` on each `Access` specialisation. Folding this into `read_solver` would mean threading the width through the reader, and the record order does not give it at that point. The Mice `check` calls it for each modelled column with `modelled.size() - 1` features, because each solver predicts from the other modelled columns. A shared `check_design` states the rule once: the design has `features` columns plus one when `bias` is set, and the coefficient count must equal that. An unknown kind is a `fault`, not a `bad_record`, because it can only mean the dispatch here is out of date.

The per-kind checks follow from how prediction reads each solver. Least-squares solvers must have coefficients at all. The classifier needs `class_coefficients_` whose column count fits the design, at least one class (a fit always sees one, and with none nothing can be chosen), `classes_` strictly increasing with no duplicates, and no NaN weight. I check only NaN there, since that is what the arg-max rejects. PMM checks its inner solver through the same free dispatch, then requires every coefficient to be finite. It also requires non-empty targets with no NaN, since a fit's donors are the observed values of a column that has some. The inner coefficients are dereferenced only after the inner check has confirmed they exist. That probably relies on a PMM's inner solver always being least-squares, which is worth confirming.

The poisoned generator is the awkward part. At present `read` restores that state with `poison`, which throws a `Fault` inside `generator_.with` and swallows it, because a fault escaping the lock's section is the one way to poison it. Only a fault inside a draw poisons the generator, and after that it draws no more, so such a state is not one worth carrying across a save. I refuse it while reading, before the `PMM` is built, and drop the helper. This moves the outcome from "loads but is unusable" to "does not load".

Beyond this file, the Mice and MissForest `check` functions gain fitted-only checks of the mean imputer and fitted columns (`check_mean_fill`, `check_fitted_columns`). MissForest also compares its fitted table width with its forests. Those helpers live elsewhere, and the header needs to declare `check_fitted`.

Tests should build records that are well formed apart from one defect and assert that each is refused. The cases are: a least-squares solver with one coefficient too many or too few, with and without bias; a fitted solver lacking coefficients; a classifier with zero classes, with repeated or decreasing classes, or with a NaN weight; a PMM with an infinite coefficient, with empty targets, or with a NaN target; and a PMM saved with the poisoned flag. A normal fit must still round-trip, including a classifier whose weights are infinite but not NaN.